The main window's logout timer has no test of its behaviour. It should fire every three hours. With nobody logged in it should do nothing. With a user logged in it should end the session and return to the login form without contacting the service, and it should keep running afterwards. This idle logout needs to be pinned down so a regression cannot slip through unnoticed.

TMainProfileFrm owns a LogoutTimer whose slot, LogoutTimerTimer, I can call directly from a test. I don't want to wait three hours for it to fire. The behaviour I want to lock in has several parts. The interval is 10800000 ms. Calling the slot while nobody is logged in leaves LoginFrm up. After a real login, where I wait for CustomerFrm to appear, calling it clears AppState().LoggedIn, and the UI eventually shows LoginFrm with no CustomerFrm. The screen swap is probably asynchronous, so I check it with WaitUntil rather than right away.

There are two edge cases. The timer must still be active after a logout, so the next session is also covered. The logout must also be local only. To check that, I count the "service" entries in the mock service's log right after login and check that the count is the same after the timer fires. Comparing counts is better than checking for a specific request, because it catches any stray call. I'm adding this as a new MainWindow fixture test next to the property search test.